On a PC with more than one network adapter, the device list does not show which adapter each device answered on. When one search lists devices from two LANs, users can't tell which network a device is on. The list needs a fourth column, "Adapter", alongside No., DeviceName and MAC.

The model behind the device list reports three columns, titled "No.", "DeviceName" and "MAC", and the unit test pins exactly that. The window test checks the same titles through the DeviceListView and requires minimum widths of 55, 80 and 110. None of this tells you which local interface a reply came in on. On a multi-homed PC that matters: a factory-default camera can answer on a LAN where its address is outside the adapter's subnet. Showing the adapter in the row is the most direct way to make that visible.

I'll add "Adapter" as the last column so the existing column indices, such as MacColumn, keep their positions. The model test needs to expect a column count of 4 and the new title. The window test should also check a minimum width of 80 for that column. Filling the column probably means each entry has to record the adapter it was seen on. The two-LAN scenario test will check that the value is correct per row.